The screen test that opens every window and keeps a picture of it only covers two forms, UpdateBD and UpdateConfig, which are picked by hand. Every other window the program registers is never opened or drawn, so layout regressions in those forms go unnoticed. The test should open every registered window, each with an insert request as a list would send it, and capture a picture of each.

Today the test opens Main and BrowseBD, then walks a fixed list of two pairs, each pairing a name with a form function from the database windows header. For each pair it starts a thread that sets rt::GLOBALREQUEST to Insert and calls the form, pumps until a window with that name appears, and keeps a picture. Any window added to the program is left out until someone edits that list. The procedure registry already knows every program window through script::programWindows().entries(), and each entry carries a name and a procedure. Looping over those entries covers everything and needs no upkeep. Main and BrowseBD are already drawn earlier in the test, so I skip those two names. The include of the database windows header and the use of std::pair both become unnecessary.

Many forms probably read records while they prime themselves. So before the loop I choose a database with database::chooseDatabaseFolder on the test folder plus a trailing slash, instead of relying on whatever state the earlier windows left behind. Forms with many controls may also come out squeezed when they open as MDI children. On the view side, the size bounded to the MDI room must also be expanded to the minimum size hint, so the area scrolls rather than crushing the controls. The test should assert that each registered window opens, with the failure message naming the window, and it should save a picture for every one.